The services list beside the program can be saved by a Windows editor, so the loader decides whether its bytes are UTF-8 or Windows-1252. The check it uses is looser than the ones in the GNRE guide and response readers. It accepts overlong forms, surrogates, lead bytes C0/C1 and F5–F7, and code points past U+10FFFF. Such bytes pass through as if they were UTF-8. Every loader should apply the same strict rule.

Today this file has its own `Utf8Valido`. It classifies lead bytes only by their bit patterns: `(c & 0xE0) == 0xC0`, `(c & 0xF0) == 0xE0` and `(c & 0xF8) == 0xF0`. It checks that the continuation bytes are `10xxxxxx` and rejects a truncated sequence. It never decodes the code point. As a result, C0/C1 leads, F5–F7 leads, overlong three-byte forms, surrogates and four-byte values past U+10FFFF all count as valid UTF-8. Those bytes are then returned unchanged instead of being read as Windows-1252. The GNRE code has two more copies of the check with different strictness, so one stray file can load differently depending on which reader opens it.

I don't want to patch this copy to match the strictest one, because that leaves three copies to drift again. I'll delegate to a single shared helper in `platform/text/utf8.h` that either keeps valid UTF-8 or converts the whole text as Windows-1252. That way one bad byte never leaves half the text double-encoded. `LerArquivoServicos` keeps trimming and resolving case exactly as before, and only the final decision moves. The cp1252 include can go here, but I should confirm nothing else in this file still calls `Cp1252ToUtf8`.

The GNRE files drop their local checks too. The reader that still converts by hand after a UTF-8 declaration test switches to the shared validity predicate, and the header no longer exports `Utf8Valido`. The shared test should cover the cases that differ between the copies: overlong, surrogate, past-U+10FFFF, a truncated tail and empty input. For each case it should check that validity agrees with "the output equals the input".